Trend decimation keeps up to four points per pixel column: the first, lowest, highest and last sample. On a chart one pixel wide, first and last can't be told apart from the extremes, so half those points are wasted. Each column should keep only its lowest and highest sample, without losing any peak. The line should still reach both edges of the window.

Right now `Emit` builds a four-slot `picks` array from the column's first, lowest, highest and last indices, then sorts it and removes duplicates. Columns therefore cost up to four points, and the header promises "at most four points per column". The first and last only help the line join one column to the next, and at pixel width that join is invisible. At the two outer edges, though, dropping them would make the line stop short of the window's start and end.

I keep the four-slot array so that sort and unique still give time order and dedup. I pass `Emit` two flags, firstColumn and lastColumn. When a flag is false, that slot holds lowest or highest again, and unique folds it away. The caller passes `points.empty()` for the first flag and `index >= end` for the last. The bound becomes two per column plus two, and the header comments need to say so.

Tests should pin the new bound, 2·width+2. They should also check a three-column case where a middle column loses its first sample but keeps its last, because that last is also its lowest.